Several source files each define their own private helper that turns a StoragePath into its file name by joining `path`, a dot, and `ext`. The file storage service has one, and the upload queue code has two more. These copies can drift apart and have to be kept in sync by hand. StoragePath itself should give the name with its extension, so every caller builds it the same way.

In this file, the anonymous-namespace helper `relativeText` builds `path + "." + ext` from a StoragePath. `fullPath`, `deleteFile` and `move` pass that string to `locate`. The upload queue sources have an identical helper called `nameOf`. It is used for log lines, and also as the key in the `files` and `liveFiles` sets that decide whether a recording is already known. Since those sets compare names, a small difference between copies would be more than cosmetic. I put a const member `withExtension()` on StoragePath, next to `operator==`, with a doc comment giving an example like "/788918400.25.ogg".

I then delete `relativeText` and the two `nameOf` copies and call the member at each call site. A free function in a shared header would also work. The member keeps the naming rule next to the fields it reads, though, and the result is byte-for-byte the same as before. That means `locate` sees exactly the strings it saw before, including a path that already contains dots or control characters. `printableQuoted` stays where it is. A test should check that `withExtension()` returns `path`, a dot, then `ext`, and that `fullPath`, `deleteFile` and `move` still resolve the same files. Any other places that join these fields by hand probably still need a look.